Palettized BMP textures whose pixels index past the end of the file's palette (a short colour table) decode with wrong or undefined colours. Such out-of-range indices should show as black, so these files load and render predictably instead of showing garbage colours.

DecodeBmp hands the bytes to QImage::loadFromData and checks that the width and height match the header. Then it converts straight to Format_ARGB32. A palettized BMP may carry fewer colour entries than its bit depth allows. Qt then builds an Indexed8 or Mono/MonoLSB image whose colour table is shorter than the indices the pixels use. Converting such an image does not give a defined colour for those pixels, so they come out wrong. The fix is to pad the colour table with opaque black up to the full range before converting: 256 entries for Indexed8, 2 for the mono formats.

I could parse the palette out of the header myself, but Qt already read it. Padding colorTable() is smaller and leaves the pixel data alone. A table that is already full stays the same. Lower bit depths that Qt probably widens to Indexed8 get padded to 256 too, which does no harm. A test should load an 8-bit BMP with a short palette and a pixel index past it, and check that this texel decodes as opaque black while the pixels inside the palette keep their colours.